Finding a record by expression on a local table is slow on large tables. Today it walks every record from the beginning and tests the condition on each one, even when the condition's leading terms pin down a narrow key range on the active index, or on some index while reading in storage order. It should seek to that range in the index tree and test only the records inside it. The result must stay the same: the first matching record in the cursor's order, through its range and filter, and the position kept when nothing matches.

Right now the base cursor saves its position, goes to the beginning, and reads every record until the predicate accepts one. The expression side now works out key bounds from the condition and passes them as an index ObjectID plus optional from/until bounds. The base implementation ignores the bounds and keeps the full walk. That fallback is still right for remote or other cursors. The local cursor should override it. If the bounds are on its active index (alongIndex equals IndexObjectID), it asks the table data to SeekFirst. If the cursor reads in storage order (IndexObjectID is -1), it asks SeekFirstStored with the chosen index. In all other cases, and when both bounds are null, it falls back to the base walk.

The override holds the tables' recursive access guard for the whole seek and clears holdsFoundRecord_ first. On success it records CurrentRecordID as the held record, the same way SearchKey does. I still need to check that the table-data seeks restore the position on failure, respect the cursor's range and filter, and keep storage order in storage-order mode. Tests should cover four cases: a bounded find on the active index, a find in storage order choosing among indexes, a condition that gives no bounds, and a miss leaving the position unchanged.